The scene update hooks are one flat bag of slots. Media-layer slots such as video duration and playing state, sound-asset property reads and writes, the per-element media step, media attachment at readiness and the sound release countdown sit mixed in with animation, fade, pointer and taken-object hooks. Nobody can tell which part is meant to fill which slot. The media slots should be grouped together so the media layers have one clear place to plug in.

Today SceneUpdateHooks holds every slot side by side. The media-related ones are the update-step callback literally named `media` (step 12), `attachMedia`, `soundCountdown`, `videoPlaying`, `videoDuration`, `readSoundAsset` and `writeSoundAsset`. They sit beside `timeEvents`, `fadeStep`, `pointer` and so on. The property code reads `registry.updateHooks.videoDuration` and `readSoundAsset` directly, and afterLoading calls `attachMedia` for particle, movie and skeleton elements. No media layer is built yet, so all of these stay empty. An empty slot means "the element has none of it": loop_time of a video reads 0, video_playing reads false, sound-asset properties read 0.

I'm pulling these into a nested SceneMediaHooks struct held as `media`. That means the old `media` step slot becomes `media.elementStep`, `attachMedia` becomes `media.attach`, and the rest keep their names under `media.`. A separate registry member would also work, but keeping the group inside updateHooks leaves every call site reaching through the same object. The empty-slot fallbacks must keep behaving as they do now. Every reader and setter has to move: property reads and writes, afterLoading, the update loop, and the tests for element properties, sound properties, readiness and step order. The existing tests should still pin the same behaviour, just through the new paths. Examples are 12.5 for a loaded video's loop_time and the step order including "media" and "sounds".